Now that every game screen exists, the area-select test still accepts a warp button that does nothing when its target screen isn't built. That tolerance could hide a broken button. Each of the sixteen buttons should be required to open its own screen and unload warpzone.

Today the test SixteenButtonsInFourRowsEachEnteringItsScreen checks each button's height and visibility, then clicks it. After the click it branches on sim.manager().isBuilt(w.target). If the target is built, it expects that screen to be the only visible one and warpzone to be unloaded. If not, it expects warpzone to stay put. The branch made sense while screens were still being written. Now the full list of games should be present, so the fallback only weakens the check: a target that quietly drops out of the build would pass as a button that "does nothing."

I'll drop the branch and make the built-target expectations unconditional for all sixteen buttons. I won't keep isBuilt as a guard or turn it into a skip, because that would bring the same loophole back. The same conditional likely exists in the key-search continue-button test, and the screen-list sanity test only checks that two of the games are found. Those should be tightened too, with the screen-list test pinning the exact list of games so any missing screen fails loudly.